The end-to-end test for a program killed mid-upload checks recovery only through the internal command channel. It calls the stale-drafts check and the retry command directly, so it never shows what a user actually sees or does. After a restart the user should find the interrupted draft in the local drafts list, marked failed with the text "Загрузка прервана" and a "Повторить" button. Pressing that button should resume the upload and move the row on to processing or done. The test should exercise that path through the UI, so that a regression in the list or in its retry button is caught.

Today, after the restart and sign-in wait, the test sends `drafts_check_stale` itself. The comment admits the page already runs that check at start-up, so the call adds nothing. The test then waits for the meta to reach status "failed" with error_code "upload_interrupted". Next it calls `drafts_retry_upload` with null target org and folder. After that it asserts the backend assembles the file, that the bytes match `longer`, that total_chunks equals kTotal, and that exactly one order exists. All of that proves the backend logic. None of it proves the local drafts screen surfaces the failure or that its retry button is wired to the same resume path.

I'll drop both commands and rely on the page's own start-up check. That is stronger, because it proves the check really runs without being asked. I keep the meta wait for "failed" and the upload_interrupted code, since that still pins the cause. Then the test clicks the "Локальное" tab and waits for the draft's row, selected by data-testid "draft-row" and data-draft equal to the id, under the local scope. The row should carry a data-state="failed" element whose trimmed text is "Загрузка прервана". I take a screenshot there.

For the retry I find the row's button by its visible label "Повторить" rather than adding a test id. That matches how a user finds it, though it ties the test to the Russian label. The existing backend assertions stay unchanged: assembled bytes, chunk count, a single order. At the end I wait for the row to show either data-state "processing" or "done". The order may finish quickly, so requiring only one of the two would be flaky.

This probably depends on the drafts screen already exposing data-scope, data-state and the failure label as I expect. If it doesn't, that markup has to change alongside the test. The `command` helper may become unused in this test, but other tests probably still use it.